The dossier context logic cannot run without the widget layer. Opening a dossier, programme or project, building a new dossier code and reusing an earlier year's dossier all depend on the controls module. So the save and open sequences cannot be exercised headlessly with scripted answers. The dossier code layout (agreement code, entity NIF, then the 8-character BOE date) is also rebuilt by hand wherever it is needed. The "locked by another machine, read-only" handling is copied per level, with small differences in wording. The aim is one definition of each, with no dependency on the controls layer.

The dossier context currently includes controls/AmbConv.h only for TxtAmb and MsgBoxAmb, which it uses when a level is locked elsewhere. The sibling level code also reaches into open windows through helpers like ControlAbierto, ValorCampo and PresupuestoAnio, which cast widgets to CampoDatos, ctlTextBoxBloq or ctlPresup. That ties the context to QWidget, and it is why the save sequences can only be tested with real windows. The ambient-text helpers are moving out of controls into a binding-level header, so this file needs binding/AmbConvTexto.h instead of the controls header.

The dossier code is assembled in three places. NuevoCodExp concatenates CODCONV, nifEnt_ and FECBOE. ValorCopiado and NuevoExpDeEntidad rebuild it for a new year by taking chopped(qMin(8, size)) off the old code and appending the new FECBOE. That assumes the trailing 8 characters are always the date, and it repeats the same magic number twice. I want a small value type that composes the code from its three parts, reads an existing code, and swaps its BOE date, so the layout lives in one place. One edge case matters here. An existing code shorter than 8 characters is currently chopped to nothing before the date is appended. The reading side must keep giving the same result for such codes, so I need to check how it treats them.

EditExp, EditProgr and EditProy each repeat the same block after a failed Bloquear(). It calls Desbloquear, clears codExpBloq_, codProgrBloq_ and codProyBloq_, shows the "bloqueado por el equipo" message with MaquinaBloq(), and sets modoEdicion_ to read-only, or to MODO_EDITABLE on success. The wording already differs between levels: the dossier message joins with ".\r\n", while programme and project use "." plus CRLF. I'll move this into one helper that takes the context and the level-specific opening phrase, and returns whether the level is editable. The callers keep only their own signal emission, NivelExpPedido or NivelProgrPedido, with the matching mode. The helper needs to reach the lock fields and modoEdicion_, so I have to check whether that calls for a friend declaration or accessors on clsDatSolic. I also want its message to come out through the scripted presenter rather than a real message box. The dossier message will then share the programme's line-break form, which is acceptable, but the full text should be checked once.

Outside this file, the window-reading helpers give way to a window interface through which windows hand their values to the level, and EsConvEsp, which used DatSolic(), and the error-report hook leave controls. Any remaining include of controls headers in context code needs a look.

Tests should pin down a few behaviours. A new code must equal agreement code, then NIF, then BOE date. Reusing an earlier dossier must keep everything but the date and put in the current FECBOE. When another machine (not PC1) holds the lock, opening must leave the level read-only, free this machine's previous lock and show the locked message naming that machine. A save in read-only mode must be refused with the "sólo para consulta" message. These should run through the headless test windows, checking both what the user sees and what the database keeps.